Checking whether a value fits the float kind sends every text through the whitespace and hex rejection scans and then on to strtod, even though most values in a document are ordinary decimal numbers. Plain decimals should be recognised cheaply, and what is accepted or rejected as a float must not change at all.

Right now IsFloat first rejects any text that holds whitespace or a "0x"/"0X" prefix, then probably hands the text to strtod and requires the whole of it to be read. That route is correct, but it is heavy for the common case. I want a hand-written check that runs first and only ever says yes. It accepts an optional sign, digits with an optional point and at least one mantissa digit somewhere, and an optional exponent that needs its own digits, and it requires the whole text to be consumed. Any text of that form is one strtod reads in full and one the earlier scans would let through, so answering true early changes no result. Anything else, such as infinities, NaN or junk, falls through to the existing path unchanged. A full-replacement parser would have to copy strtod's handling of "inf" and "nan", and I would rather not.

The tests need to cover the edges on both sides. "7.", ".5", "+.5E-3", "-0" and "1e5" should pass through the fast path. "inf", "-Infinity" and "nan" should still be accepted by strtod. ".", "-", "e5", "1e", "1e+", "1.5.5", "--1", "1e5x" and "nanx" must stay rejected. Those rejections depend on the slow path still demanding full consumption.